The declaration view's signals, DeclarationChosen and CodeWanted, start with a capital letter. The other widgets' signals are being renamed to lower camel case, so these stand out. Rename them to match. Update the header comment and every connect and emit so nothing silently stops being delivered.

TDeclView declares two signals. DeclarationChosen(Name, TagOffset) fires when an outline entry with a non-negative offset is picked. CodeWanted(TagOffset) fires when a link is followed whose place in the listing is a NameLink. Their upper-case names clash with the lower camel case being adopted across the viewer's signals at the same time: linkOutside, cursorMoved and historyChanged in TListingView, itemChosen in TCodeView, currentChanged in THexView. Lower-case signals also read like Qt's own signals and set them apart from the many upper-case methods, such as the slot LinkOutside, which keeps its name. I'm renaming the signals rather than adding aliases, because keeping two names would only spread the inconsistency.

The signatures stay the same; only the names change. I have to update the emits in TDeclView::LinkOutside and OutlineChosen, and the two connects in TAdvTabSheet::BuildDeclView. I also have to fix the header comment that mentions CodeWanted. Pointer-to-member connects fail to compile if a name is missed, so the build is the main check. A string-based connect or a QSignalSpy somewhere would still need a look, since those only fail at run time. A test should confirm that choosing an outline entry still marks the declaration and that following a routine name still opens its code.